The thread-count test fixture in the envelope tests is named generically, so the name says nothing about what it tests. As more threading tests land next to it, that name gets ambiguous. The fixture and its test should be named for envelopes, so test output reads clearly and stays easy to filter.

The fixture is called ThreadCount. Its TearDown resets platform::setProcessorCountOverride(0), and the one test using it is ThreadCount.EnvelopesAreTheSameOnOneAndOnEightThreads. That test loads chelsea.png and checks that envelopes come out identical on one and on eight threads. The fixture name is too broad for this file. Other pipeline parts are being filled in, where segmentation stubs stop throwing NotBuilt and the analysis mask moves into the session. Those parts will probably want their own thread-determinism checks, and a second fixture named ThreadCount would clash or read confusingly. So I'm renaming the fixture to EnvelopeThreads. The test then becomes AreTheSameOnOneAndOnEight, because the fixture name already says "envelope" and "threads".

This is only a rename. The TearDown override and the test body stay as they are. Any filter that matches the old names, such as a CI gtest filter, still needs checking and updating. I need no new test, because what matters is that the existing assertion still runs under the new name.